The settings-form test `pagesAndScrollArea` still carries leftover debug code. It shows the window, waits, and prints widget centre positions through qWarning. This slows the run, clutters the test output and depends on a visible window. The test should only check the form's size, pages and scroll area.

Today `pagesAndScrollArea` calls `form.show()` and then `QTest::qWait(50)`. It then loops over four named children: colorTypeWhite, fontTypeExtraBig, pushButtonClose and btnBaseSetting. For each one it maps the centre into form coordinates and logs it with a "POS" qWarning. That was probably a one-off probe for click coordinates. Nothing asserts on it, and `findChild` is dereferenced without a null check, so a renamed widget would crash the test instead of failing it. The real checks come afterwards: `QCOMPARE(form.size(), QSize(560, 512))` and the lookup of `settingStackedWidget`.

I'll delete the whole block, including the show and the wait, rather than turning the positions into assertions. Pixel positions are brittle, and other tests probably cover those widgets. What I still need to confirm is whether the size comparison and the stacked-widget checks pass on a form that is never shown. The geometry should come from construction, but a layout-dependent value could differ, so that needs a run. The update-prompt refactor that lands alongside this is separate work.